The error-trail tests for the leading-break rule in descriptions and for a detail with an empty procedure sit in two separate tests. Each test is short and covers closely related formatting rules. They should become one test with a comment stating what it covers, so the test file reads more compactly.

Right now the tests include DescriptionStartingWithBreakGetsNoExtraBreak. It checks two things. If a description starts with "\r\n", no second break is added after the "[K5VedovodeduzOR]" location line. A description starting with a bare "\n" keeps that "\n". A separate test, DetailAndEmptyProcedure, raises error 3 with the detail "d" through nested handlers and checks the resulting K5Error. Both tests exercise how Description() joins location lines with the text, so they fit together.

I plan to merge them into one test, LeadingBreakDetailAndEmptyProcedure, and put a one-line comment above it covering both points. Neither test is being made a fixture or parameterised: the bodies don't repeat enough to justify it. No expected string changes. Every existing assertion stays exactly as it is, so the combined test checks the same behaviour. The one thing to watch is that the local variable e in the second half does not clash with anything in the first half. It doesn't, because the first half only uses temporaries.